Saving the tech-support trace log marks the saved file read-only, but it does so by its name, after the file has been written. In a folder that other people may change, that name could by then lead to a different file, and that other file's permissions would be changed. The read-only mode should land on the log file just saved. Also, when saving fails, the error dialog should read as proper sentences, even when the program's own reasons start in lower case.

Right now savelog_bitemClick writes the text with writeWholeFile and then builds a QFile on the same path and calls setPermissions to make it readable by everyone and writable by no one. That call looks the name up again. writeWholeFile is becoming careful about folders that others may change, but this second step by name undoes that care. Instead I'll open the folder with openFolder, open the file inside it read-only with openFileIn, and then call fchmod(0444) on that descriptor. This way the mode change acts on what that open returned, not on a fresh path lookup. I still need to check that openFileIn refuses to follow a link at that name. If the folder or the file can't be opened, I fail with the reason those helpers give. If fchmod fails, I use systemReason(errno).

The reasons that reach the fail lambda now include the program's own wording, such as "it is a symbolic link, not a file; it is not read". These begin in lower case and have no final period. Since the dialog puts the reason after "Cannot create file "…".", I'll capitalise the first letter and add a period when one is missing. Reasons that already end with a period get no second one. A test should check two things: after a successful save the file has mode 0444, and a failing save shows a message whose reason starts with a capital letter and ends with exactly one period.